The screenshot tests never show the Explore view on a folder with a very long name. Because of that, nothing checks whether the title and breadcrumbs shorten properly instead of running under the toolbar buttons. I want a screenshot of that case. The "scanning" shot should also reliably show live counters while the scan is held.

Right now the scanning shot waits for either filesScanned above zero or a non-empty currentPath. That means the screenshot can be taken before any counter has moved, with only a path showing. The gated scanner holds at the "slow" folder, so waiting only on filesScanned > 0 is safe. The scan stays paused until gate->release(), so the frame still shows a scan in progress, now with real numbers.

For the long-name case, the fixture probably needs a folder under Code/project whose name starts with "Quarterly" and is long enough to overflow, with one file inside so it shows up in the tree. In the test I reach it from deep->parent()->parent() and pick the child whose name starts with "Quarterly". I'd rather do that than hardcode an index, because the order of children depends on size. Then I switch to treemap and take the shot. Afterwards the view goes back to the root as before, so the later tabs are unaffected. I still need to check whether the existing tab shots change now that the fixture has a new folder.